On the main menu's title screen, the play button pops up from nothing, and a click where it is about to stand is lost while it grows. A player who clicks early gets no menu, and a script that waits for the play button and clicks its centre can hit a control that takes no clicks yet. A click at the play button's resting place should show the menu even during its entrance.

The play button starts at scale zero and grows into place. Its world rect follows the drawn scale, and the mode's database picks the topmost enabled, visible control whose area contains the pointer. So while the button is small, a press at its final centre probably reaches nothing, or the button itself refuses the pointer while it enters. Either way the press is dropped and the title stays up. The script runner is being made to tell "shown" apart from "reachable by a click at its centre", and it will report "was shown but took no clicks". That makes this gap visible to scripts, and the title should not depend on them waiting out the animation. I want the click to count in the place the button is going to, not the place it is drawn this frame. The alternative is to block input until the pop-up ends. That would keep early clicks dead, which is the complaint.

The test needs the menu as the current object database so that hover and press go through the real hit-testing. It finds the button's home rect by setting scale 1, reading the world rect, then setting scale back to 0. It takes the centre of that rect. After two 0.02 s updates it asserts the drawn scale is still under 0.5, so the click really lands mid-entrance. Then it sends move, down and up at that point and expects IsMenuShown(). It clears the current database before Exit().